The customer/supplier search screen forgets its options every time it opens. A user who searches by another field, unticks "contains", or includes disabled accounts or those without a tax code has to set it all again at the next opening, and the same goes for "with disabled" in the table search. The choices should carry over for the rest of the run, whether the screen was confirmed or cancelled. The company's FINDCLIXDES setting should still tick "contains" each time. A new run starts from the plain options.

Today the FrmFindCliFor constructor builds the search-by button group and the three checkboxes, wires them to markStale, and reads the text handed over by jobs::openCustomerSearch. It then sets m_containing from jobs::containingByDefault() inside a guardedStep. Nothing is read from or written to ProgramState, so every opening starts from the widget defaults. That step also sets the box to false when there is no company default, which would wipe out any kept choice.

I will give ProgramState a SearchOptions block (customerSearchBy, containing, withDisabled, withoutTaxCode, tableWithDisabled). It lives for the run and is not persisted, so a fresh ProgramState gives the plain options. In the constructor I restore from it before connecting any signals, so restoring neither marks the list stale nor writes back midway. A missing button id yields a null button and is skipped. The company default then only ever ticks "contains" and never clears it. Next I connect idToggled and the checkbox toggles to a private keepOptions that copies every widget state into the state, and I call it once so the stored values match the screen even if nothing is touched. Writing on each toggle, not on confirm, means cancelling keeps the choices too. The text-driven search still runs after this, so it uses the restored options. FrmFindTabella gets the same treatment for its one box through a lambda.

Tests should cover confirmed, cancelled and company-default runs. A second opening should show the kept options, and when the default is configured "contains" should be ticked again. A search should then run without dialogs, and a fresh state should show the defaults. The table test checks that a disabled entry is listed after reopening.